Recorder actions on the selected element can record a locator line that, when replayed, does not reach that element. Examples are a chosen row that matches a different element, or an XPath row recorded without the prefix the engine needs. Meanwhile the live action acts on the plain best locator, not on what the script will find. The recorded line and the live action should agree: the recorded line should be one that reaches the selected element on the displayed screen, and the device should act on that same element, with fills and dropdowns favouring the field classes the engine prefers.

Today take_target in this file takes the row from _get_selected_locator and treats it as relational if it starts with "mobile.". For a relational row it asks the device for _get_best_locator with ignore_anchor, and otherwise it uses the chosen row as it stands. Nothing checks that the chosen row, replayed by the engine's rules, actually reaches the selected element, so a recorded line can name the wrong one. The read actions also carry their own ask_best override, which duplicates this logic. I'll move take_target into a separate replay-check unit. There it keeps the chosen row when replaying it reaches the element. Otherwise it falls back to the first proposal that does, then to relational code through a unique anchor, and finally to the element's bounds, which it reports in the console.

The new version takes an optional preferred_class, because the engine prefers EditText for clear and fill and Spinner for dropdowns. So I'll delete the definition here, and the declaration in the header gains that parameter. Callers such as fill, the fixture maker and the dropdown pass the class. Read drops ask_best and uses target.live. XPath rows have to carry "xpath=" so a replay searches by path. Tests should pin down three things: a chosen row that hits a different element falls back, a relational choice acts on bounds, and XPath rows get the prefix only once.